A resolver plug-in's library is loaded once, when the plug-in is added to a client engine's resolver chain, and then stays loaded for as long as that chain exists. Replacing a plug-in library on disk therefore has no effect until the engine is recreated. If the library is removed, nobody is told. I want every resolution to use whatever library is on disk at that moment. A plug-in whose library can no longer be loaded should be passed over, and each time that happens it should be written to the application log, so operators can see that it has gone.

Today `UriResolvers::Add(method, library)` calls `Load`, which loads the library and looks up the method. The resulting `KaPaxLib::Function_t` is stored in a `Plugin` entry, and its comment says it "keeps its library loaded". `Resolve` runs the callbacks first and then calls each stored function in turn, under the mutex, until one answers something other than NotResolved. A throw counts as NotResolved. The library image that was mapped at add time is the one that runs for the rest of the chain's life. That is why a replaced file is never picked up and a deleted one goes unnoticed: the problem comes from holding the handle.

The obvious fix suggested by the current shape is to keep the `Function_t` and reload it only under some condition, such as after a failure or a change on disk. That still means holding a handle between resolutions. It also makes me decide when the file has "changed", and it still hides the removal of a library whose old image keeps working. It is simpler and more honest to stop holding anything. A plug-in becomes just its method name and library path, which is the `Named` record the header already uses. A new static `RunPlugin` loads the library into a local `Library_t`, looks up the method, calls it and returns the result. The library is released when that local goes out of scope. The function is called and its result is taken while the library is still alive, so no pointer outlives its image. Loading on every resolution costs something. The platform loader probably reference-counts libraries that are already mapped, but I still need to check how expensive this is on the targets we care about.

There are three ways a plug-in can fail during a resolution, and I treat them differently. The first is a library that will not load. The plug-in was usable when it was added, so this is news an operator must get. I build `Messages::Error(Messages::ResolverLibraryNotLoaded)` with the path, trace it at level 1 together with `library.GetError()`, write it through `ServerLog::Write`, and return NotResolved. The log entry is written on every resolution that misses the library, not only once. I accept that deliberately: the operator should learn about it at every miss. The second is a method that is no longer in the library. That is simply passed over. The third is a method that throws, or anything thrown while loading. The whole body sits inside a try/catch that returns NotResolved, so the next plug-in still gets its turn and `Resolve` still never throws. With that in place, the loop in `Resolve` shrinks to calling `RunPlugin` on each plug-in while the result is NotResolved.

At add time, `Load` and its out-parameter are no longer needed. `CheckPlugin` does the whole job: it loads the library, checks that the method exists, keeps neither, and returns NoLibrary, NoMethod or Usable. `Add` calls it and pushes `Named{method, library}` only when the answer is Usable. The mutex still guards the vector, and `Resolve` still holds it for the whole pass, so plug-ins run one at a time per engine exactly as before.

Other places have to move with this. This file needs the includes for `KaNuvCore/Messages.h` and `ServerLog.h`. The header has to drop the `Plugin` struct, `Load` and the `Function_t` include, and declare `RunPlugin`. Its comments have to stop promising that a library stays loaded and should mention message 175. The message number and text for `ResolverLibraryNotLoaded` have to exist in the message catalogue, which I still need to check.

A test should cover four cases. First, a plug-in library is replaced on disk between two resolutions and the second resolution shows the new behaviour. Second, the library is deleted after it was added, and every later resolution writes one message-175 entry naming the path while the next plug-in in the chain still resolves. Third, a library whose method has gone is passed over without a log entry. Fourth, a throwing plug-in yields to the next one. `CheckPlugin` and `Add` should keep returning the same three outcomes as before.